When a batch finishes, a screen reader user hears nothing about the results. The picture descriptions change, but nothing on the window is spoken. Each batch's results should be announced once, as one sentence, on the main window. During a "10 回" or "100 回" run there should be a single announcement at the end, not one per batch.

Today, resultsChanged in Form1 and BatchWindow refreshes the stats and rewrites the pictures' accessible descriptions. A screen reader is not watching those pictures, so the new results go unheard. Qt 6.4 has no announcement event I can post. What a screen reader does track is the window's own description: changing it raises DescriptionChanged on the window. So I'll give the common Form a public announce(sentence) that sets the window's accessible description and emits an announced(sentence) signal. The signal lets a test count announcements without poking at accessibility internals. Each window then announces its plot's description.

The edge case is the unpaced multi-batch runs. While pacer_.running() and unpaced() are both true, resultsChanged should return before describing and announcing. That leaves one announcement after the run stops, holding the cumulative totals. A test should spy on announced: one click gives exactly one signal, and the window's description equals the sentence and holds "400". After Shift+F5 runs ten batches, there should be exactly two announcements, the last holding "4400".